The "Employee Medicines" menu entry opens only a bare captioned report dialog that does nothing real. It should open the proper employee medicine report form. Pharmacists then get an actual report of employee medicines from the menu, matching what the window launcher opens.

Today the mnuEmployeeMedicines entry in the report menu calls openDialog<reports::frmEmployeeReport>. That class comes from the TOLBRANE_PLAIN_REPORT_DIALOG macro in the reports dialogs header. It is a ReportDialog whose only override is its "Employee Medicines" caption, so it adds no controls of its own. The real form now lives in the company module as company::frmEmployeeReport. I am removing the macro stub so there is a single class with that name, and the window launcher's kOtherWindows table is getting a "frmEmployeeReport" entry that opens the company form.

The menu has to follow. I include company/frmEmployeeReport.h and point the lambda at company::frmEmployeeReport, leaving its caption and the notQuolb gate as they are. I keep openDialog rather than switching to openForm as the launcher does. The reason is that the neighbouring entries, such as frmCardTransactions, use openDialog, and the lambda only needs a different type. Whether openDialog suits this form still needs a look. Once the macro is gone, nothing else should name reports::frmEmployeeReport, and the build would catch any leftover use. A test should pin down that choosing Employee Medicines from the main window shows the company report for the demo employees.